In the Critical Control Point dialog, long text typed into the entry boxes can be cut off. Pressing Escape can also dismiss the modal dialog and lose what was entered. Entries should keep everything typed, and a stray Escape should not throw the user out. The other analysis dialogs need the same behaviour.

Today `makeEdit` in frmCCP builds a plain QLineEdit with only an object name. It therefore keeps Qt's default maximum length, and a long task name or description is silently truncated. The frmCCP constructor sets up a modal QDialog with nothing that intercepts keys. QDialog's own handling of Escape rejects the dialog, so one keypress discards the form. Rather than set a maxLength by hand in each dialog, I want one shared helper that lifts the limit on an edit. I also want one install call that guards Escape on a dialog. I am not overriding keyPressEvent in every class.

The same guard goes into the frmJustification, YesNoBox, Dialog and frmGoBack constructors. frmJustification's editable combo boxes also need their line edits unlimited, and their completer turned off so a stored entry matches what was typed. Tests should check two things: text longer than the old default survives intact in frmCCP's edits, and pressing Escape leaves each guarded dialog open. I still need to look at exactly how the guard treats Escape.